The HTML editor and the data-entry view share one program-wide "page has no record yet" flag, held in the application context. Whether the editor inserts or updates depends on what the other view last did. Each should track its own page's record state, and the program-wide flag should go.

Right now the editor's save decisions take `newRecord` in `SaveRequest`, documented as `BnewRecord`. `SaveResult.inserted` is described as "BnewRecord becomes false". That flag lives in the app context, starts true, is set by the data-entry view and is read and cleared by the editor's save. So the editor's insert-or-update choice depends on state the view moves. The view also mirrors the flag through `NewRecordFlags`, holding a reference to it. The plan is for the editor to keep its own flag from `advEdit::loadPage`, which already gets told whether the page has a row. The view keeps a plain flag that ignores adv pages. With that, this header's comments should speak of the page's record, not of `BnewRecord`.

I also want this decisions header to depend on a core message header rather than `ui/prompter.h`, so it stays free of widget code. Its users probably need checking for anything they got from the prompter through it.

A test should open an adv page that already has a record and save through the editor. It should expect "数据保存成功！" and exactly one `content01` row with firstCatalog '高级', with no duplicate insert. After the view loads, its own flag should read false.